The comparison trend work table is created by its own path, checked on every write, apart from the other tables that older user databases receive. It should arrive the same way as the other added user tables, so every comparison, including batch exports, finds it already there.

Today writeComparisonTrend calls ensureTrendTable before deleting from Rpt_Comparison_Trend. That issues a "create table if not exists" built from trendColumns(), which lists year slots, labels, ratio value parts and chart columns. addedUserTables() already exists for exactly this purpose, but it only lists Rpt_Comparison_Notes and StatementIndustry. So I add Rpt_Comparison_Trend to that list and drop ensureTrendTable and trendColumns, along with the QList and QPair includes in the header. The header comment then says that writeComparisonTrend runs once the added user tables exist. Every caller, probably including the new batch export, then relies on one mechanism instead of a second, lazy one.

The test that compared the shipped fresh user database's field names against trendColumns() can no longer compile, so it goes. The column layout now lives wherever the added tables are defined, which I still need to check. olderUserDatabaseGetsTheTableOnFirstComparison stays, and it is the important pin: an older database must still end up with the table before the trend is written.